The clock benchmarks only measure the 100 % display scale: composing the strip for one layout and painting one tick's eleven tiles. The clock also runs at higher DPI, where it composes from larger artwork (or scales larger artwork down) and paints tiles with several times the pixels. None of that is timed or checked. Benchmarks are wanted for a scale composed by averaging down from larger artwork, for the largest artwork used as it is, and for painting at double size. Each needs a limit, and the painted result must still be checked against the strip, so regressions on high-DPI screens show up.

Today the `Clock` fixture copies only `KL_Face.bmp` and `KL_Figs.dat` into the scratch folder. It builds a `ClockMain` and calls `Create` without touching its DPI, so every measurement runs at the base scale. The paint benchmark makes its surface `kFaceWidth` by `kFaceHeight`. `ShowsTime` walks `TilePos[layout][i]` and `TileSize[i]`, and each figure row in the strip is `kFaceHeight` tall. All of these are base-scale facts. At any other DPI the surface would be the wrong size and the check would read the wrong pixels. So adding a scaled benchmark means both the fixture and the verifier have to learn the scale.

For the fixture, I give `Clock` an explicit constructor that takes a dpi, defaulting to `kBaseDpi`. It sets `body->Dpi` before `Create`, because `Create` probably picks the artwork and sizes the strip from it. The clock opens its files by bare name, so the scratch folder needs every size of the skin. I loop k from 1 to `kMaxArtScale` and copy `ArtFileName(base, k)` for both files. The larger sizes may not all ship, so a missing file with k above 1 is skipped. The k = 1 files are still required, and a failed copy still reports its name and the error. That keeps the old failure behaviour for the base skin.

For the check, I use the clock's own scaled geometry instead of the base tables. `TileRectAt(layout, i, dpi)` gives each tile's rectangle, and `FaceSizeAt(dpi).cy` gives the row height that `Time.Value[i]` indexes into. The loop then runs in surface coordinates directly, which is simpler than offsets from a tile origin. The comparison is exact pixel for pixel against the top-down strip, as before. I take the geometry from the same helpers the clock uses instead of computing scaled positions in the benchmark. Then the test checks that Paint copies what Compose laid out, rather than checking a second copy of the scaling arithmetic that could drift. The paint surface is sized with `FaceSizeAt(dpi)` for the same reason.

For registration, the two lambdas become `AddCompose` and `AddPaint`. They take a name, a dpi and a limit, and capture dpi and limit by value. The existing two benchmarks keep their names and limits at `kBaseDpi`, so earlier results still compare. I add compose at 144 dpi (150 %), which works from the 2x artwork and area-averages it down. I add compose at four times base, which is the largest artwork used unscaled. I add paint at twice base. The strip at 400 % holds sixteen times the pixels, so the compose limit goes to 10000 µs for both scaled composes. Paint at 200 % covers four times the pixels and gets 50 µs. These limits are judgement, not measured, and may need tuning.

A related cost sits in the shim's `BitBlt`. A window surface probably takes the 24-bit strip into 32 bits, and that fell to the generic per-byte loop. With four times the pixels, that loop could dominate the 200 % paint. So it gains a 24-to-32 path that reads four bytes per pixel and masks off the top byte. The last pixel is copied byte by byte so nothing past the source row is read, and its fourth byte is cleared.

What the benchmarks should pin down is that each scale builds without error and that the painted surface matches the strip exactly at that scale's geometry. The timing sits against its limit in `limit_us`. One thing to confirm is that 144 dpi really selects the 2x art and averages it down, as the comment claims. That depends on how `ClockMain` chooses artwork and on whether the 2x files ship.